Tests using the temporary-folder helper have no easy way to check what ended up inside a folder. Each test has to walk the directory itself, and the order it gets back is not fixed. Tests need a simple, deterministic listing of a folder's entry names so they can compare it against expected contents.

Today the test helper header in velmora::testing can make a temporary folder and write files with WriteFile, which throws a runtime_error on failure. Nothing lists a folder's contents. Tests that want to assert "these files and only these exist" probably walk std::filesystem::directory_iterator by hand. That iterator gives no ordering guarantee, so a direct comparison can be flaky across platforms.

I'll add a small inline function that collects each entry's filename as a string into a vector and sorts it. Sorting makes a plain vector equality in a test stable. The listing is non-recursive and includes subfolders by name, which is enough for checking one level, and it leaves callers free to go deeper themselves. A missing folder makes the iterator throw filesystem_error, which suits a test helper. The header needs <algorithm> and <vector>. A test should check that an empty folder yields an empty vector and that files written out of order come back sorted.